The file-handling source no longer matches what the project's formatter produces. Short one-line functions such as FileError::notFound, tmpSibling and notOffered are spread over three lines. The openRegular call in createAndWrite is wrapped differently from the formatter's output, and the system includes at the top are not in the order the formatter leaves them. I want the file brought in line with the formatter, without any change in behaviour, so that a format check passes and later edits don't come with unrelated whitespace noise.

The file does what it should. FileError::notFound compares code to ENOENT, tmpSibling builds the ".tmp-" sibling path, and notOffered treats ENOSYS, EOPNOTSUPP and ENOTSUP as "not offered". createAndWrite opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 before writing. The problem is only layout. Each of those three helpers has a body that fits on one line, and the formatter's settings apparently allow short functions to be written on one line, so it collapses them. The designated-initializer argument to openRegular is aligned under the opening parenthesis, but the formatter wants the arguments broken after the parenthesis and the initializer packed up to the column limit. Other files are being reformatted at the same time, with comment columns realigned and conditions joined or split, so this is probably part of one pass across the project.

I could fix these by hand, but then the file would likely drift again on the next formatter run. So I'm running the formatter and taking its output, including its placement of fcntl.h after stdio.h. That order is odd but harmless, since these system headers don't depend on each other's order. The main thing to check is that nothing outside whitespace and include order moves. The openRegular call must keep the same flags, mode, openAction "cannot create" and useAction "cannot write", in the same field order, because designated initializers must follow declaration order. The errno comparisons must stay exactly as they are.

There is no behaviour to test here. What I'd confirm is that the project still builds, that the existing file tests behave as before, and that running the formatter a second time on the result leaves it unchanged.